When a writer is killed partway through saving settings, the library, macros or chains, its staged temporary copy (a hidden file such as ".settings.json.<uuid>.tmp") stays in the data folder for good. Nothing ever cleans these up, and nobody can tell they were there. The app should remove such leftovers when it starts and log each removal and each failure, so the folder does not fill with debris. It must not touch a staged file that is being written right now.

Today AppCore::start creates the data root, starts the CLI server and then the engine. Nothing looks at what an interrupted save may have left in the folder. Saves stage into a hidden, uuid-named ".tmp" beside the target and then move it into place. A crash between those two steps leaves the staged file behind, and it stays forever. I want start to sweep these out right after createRoot. That way the folder exists, and the sweep runs before the server or engine can begin new writes.

A staged file can still be in flight at startup, for example from another process or a CLI write racing the launch. So I can't delete every match. I'll decide by age against the wall clock: the sweep takes appCoreClock().wallNow() and removes only files older than some threshold. The sweep itself belongs with persistence, as StagedFileSweep::inDataFolder(paths, now). AppCore stays a thin caller: it logs each removed file at info under the "app" category as "removed leftover staged file <path>", and each failure at error with strerror of the errno. The sweep sits inside the same try as createRoot and server start. If it throws, it will probably show up as the socket problem, and I should check that this is acceptable.

The test needs a temp home and a development AppPaths. It writes two staged-looking files holding truncated JSON and backdates one of them by a day with utimensat. Then it creates and starts AppCore with a display that can't be reached. The backdated file must be gone and the fresh one must remain. The test should also require the exact info log line for the removed path, so the naming pattern, the age cutoff and the logging are all pinned down.